The source tree's formatting is inconsistent, and this file shows it. Continued binary expressions are aligned under the opening operand in some places and indented by one step in others. Empty constructor bodies are written out over two lines. Braced initializer lists sometimes have a space before the brace and sometimes do not. This noise clutters reviews and makes mechanical reformatting produce unrelated churn. The MeCab phonetic service, like the rest of the project, should follow one consistent layout. Its behaviour must not change.

The MeCab service builds its error strings by concatenating kMissingDictionary, a parenthesised MeCab::getLastError() text and a closing paren. Where those expressions wrap, the continuation lines are aligned under the first operand rather than indented one step. The constructor of MecabPhoneticService has an empty body spread over two lines. The QList<QByteArray> initializers have no space before the brace. The other source files follow a different convention in places, so a project-wide formatter run would keep rewriting these lines.

I want the rules applied uniformly, and the other files are being brought into line with the same choices. Continuation operators go at the start of the line, one indent in. Empty bodies collapse to a braced pair on one line. Braced initializers get a space before the brace. Lines are rewrapped to the column limit, so the second error string in open() fits on a single continuation line instead of two. Settling this in the formatter configuration seems better than hand-editing each file toward a style that would drift again. Whether that configuration exists in the repository still needs a look.

Nothing semantic may move. The argument lists passed to MeCab::createModel, the fallback from the default configuration to the standard ipadic UTF-8 folder, the ENOENT error numbers and the message text all stay the same. The existing tests and the benchmark should pass unchanged. A formatter check in the build would pin the layout down so that it does not drift again.